With strict attempts turned on, a student can get a second try at a test by entering the lesson under a different spelling. The settings can give one question bank several codes, such as DEMO and ДЕМО or ТЕСТ and TEST. A game left unfinished under one code should block a new start under any other code of the same lesson. This should hold both in this machine's journal and on the school's server. Otherwise the rule against answering the test twice is easy to get around.

Right now admitAndBegin checks only Game.LessonCode. It asks the local recorder whether that one code was left unfinished by the player, and it asks the school's server about that same code. A student who broke off a game under ТЕСТ can type "test" and reach the same bank. Their earlier attempt sits under the other code, so neither guard sees it. The start logic in NewGame already knows which codes lead to the chosen bank. I have it return them as start.lessonCodes and pass them into admitAndBegin alongside the bank path.

In admitAndBegin I loop over every code for both guards. If the list comes back empty, I fall back to Game.LessonCode alone, so callers that find no aliases behave as before. For the local journal, any code left unfinished brings up the usual refusal "Нельзя дважды отвечать на вопросы теста!". For the server, a verdict other than Allowed on any code refuses the start. If the server gives no verdict, I keep its problem text as the "unchecked" note and stop asking. Each call waits on a guard, and repeating a timeout for every alias would make the student wait several times longer for nothing. I also update the header declaration and its comment.

The test plays a strict game under ТЕСТ, answers one question, and quits with Alt+X. It then restarts the journal and begins again as "test" with a lowercase player name. It checks that the refusal error is the last event and that CurrentLevel stays 0. I should probably look at whether the server-side tests need a case for a verdict given on the second code.